Some weather services serve several formats at one address and choose one from the request's Accept header. Our fetches never send that header, so such a service may answer in a format the XML providers can't parse, and the feed fails. A provider needs a way to say which content type it wants, and that choice has to hold for every hop of a redirect, not only the first request. Providers that don't care should keep working as they do now, with no Accept header sent.

Today getResource in RemoteResourceService takes a URL, an error string, a shared QDeadlineTimer and a byte limit. It hands these to doGetResource for the first GET, and again for the one redirect hop it follows when the resolved address passes isWebAddress. doGetResource builds the QNetworkRequest with manual redirects, our user agent and "Accept-Encoding: identity". It never sets Accept. So a service that negotiates on that header picks its own default, and an XML provider can get back something it can't read.

I'll add an accept byte array to both getResource (the deadline overload) and doGetResource, defaulting to empty in the header. doGetResource sets the raw Accept header only when the value isn't empty, so current callers send exactly what they send now. getResource passes the value to both calls, the first and the redirected one. If the hop dropped it, a service that redirects to a canonical address would answer the second GET in its default format. I'm putting it in the request path rather than making it a service-wide setting. The service is shared by every provider, and a per-call value can't leak from one fetch into another.

On the provider side, AbstractXMLWeatherInfoProvider gets a virtual acceptedType that returns an empty value by default. getXMLDocument uses the deadline overload so it can pass that value. That means it builds a QDeadlineTimer from its timeout in seconds, clamping a negative timeout to zero. The int-seconds overload in the header doesn't take accept, so it keeps sending none, as before. Tests should pin three things: an empty accept sends no Accept header, a non-empty one arrives on the first request, and the same header arrives on the request made after a redirect.